The output meter x positions live in two places. One is the METERS table. The other is a pair of standalone constants, OUTPUT_METER_L_X and OUTPUT_METER_R_X, which the clip bars use. If the table changes, the clip bars can drift away from their meters. The clip bars should take their positions from the same source as the meters themselves.

Right now draw_upper_band places the left and right clip bars at OUTPUT_METER_L_X and OUTPUT_METER_R_X. Those constants hold 345 and 369, the same values as the OutputL and OutputR rows in METERS, but nothing ties them together. BAND_METER_X sits next to them with a hand-written formula in its comment. All three constants go away, so anything else that still uses BAND_METER_X needs a look. Lookup code elsewhere indexes METERS with a static_cast on MeterSource. The window test does this, and so does a local meter() helper.

I'll add a constexpr meter_row(MeterSource) next to METERS that returns a reference to the row. The clip bars will read meter_row(...).x, the test will call it, and meter() will forward to it. A lookup function is better than renaming the constants because it keeps one source of truth. It does rely on METERS staying ordered by the MeterSource enum, and that should be checked. For testing, the existing panel test can pin down that each clip bar sits over its output meter's x, at scale 1 and at scale 2.